When a script program finishes and an object constant is still waiting for an object that was never declared, the run currently ends as if it succeeded. That damaged program should instead be reported like any other failed word, so that the error reaches the callback or gets printed, and the run returns failure.

Right now `CVM::Run` loops over words, and when no further word is found it restores `m_iIP` and returns 0. The heap script object (`m_vObjects[1]`) keeps constants that name an object not yet created and resolves them in `ObjectCreated`. If the program ends first, those constants stay pending, and nobody notices. I'll give the heap object a read-only accessor that returns the first pending object number, or -1. At the normal end of `Run` I'll call a new private `FinishRun` that checks it.

For the report I want the same path a failing word probably takes. I set `QV_ERR_SPECIFIC`, add information naming the object number and `GetObjectCount()`, and offer it to `Callback()`. If the callback doesn't take it, I print and reset the error. In both cases the return is 1. Only the first pending constant gets reported. The early exits in `Run` (not loaded, word limit) stay as they are. A test should end a program with an unresolved constant and expect 1 plus the message. A program with no pending constants should still return 0.